The favorites panel depends on the app layer's message-box helper to report a failed save. It also reads the save result's raw `ok`/`error` fields. That ties a reusable component to application code, and it cannot be driven without real dialogs. The panel should report a failed save through the core asking/telling interface instead, with the failure described by the favorites list. The user-facing warning should stay the same, including the file path and the note that the change is kept until Quillow ends.

Right now `FavoritesPanel` takes a `MessageBoxes *` and includes "app/message_boxes.h". In `report` it returns early when `result.ok` is true or there is no message helper. Otherwise it shows an exclamation box with an Ok button, built from `list_->filePath()` and `result.error`. The favorites list's save result is changing shape to `FavoritesList::SaveOutcome`, where `saved()` says whether the save worked and `failureText(outcome)` gives the reason. Other parts of the project, such as the HTML window and the program's favorites read warning, are moving to `Questions::tell` with a `Message` carrying a title, text and icon. So the panel should do the same. That removes its last link to the app layer and keeps the dependency pointing into core.

The plan: swap the constructor parameter and member to `Questions *questions_`, in the header and the source. Call `questions_->tell(window_, {title, text, Message::Icon::Warning})`, keeping the translated text unchanged. Keep the null guard so a panel built without a questions object stays quiet. Whoever builds the panel, probably MainWindow, needs to pass a `Questions *` now; that still needs a look. A test should use a fake `Questions` and check two things. On a failed save, exactly one warning goes out with the "Favorites" title and text holding the native path and the failure text. On a successful save, or with a null questions object, nothing goes out.